When a job's output cannot be set up, for example because the settings hold a bad video size, the job still runs and fails. The command line then says only that it has no output. The failure report should give the component's actual reason, such as "Incorrect frame size".

Right now QueueRun calls converter.SetJobOutput and drops its result. The job stays queued, and when it runs it fails with a generic message. The real reason is in converter.LastError right after the call, but the only thing that reads LastError later is the log line, and a front end that shows no log loses it. I don't want to throw here. Other rows in the run should still go ahead, and the job's failure should be reported in its normal place. So I'll add an optional callback to TRunSetup, after ProbeOpened, and default it to empty so existing aggregate initialisers keep compiling. QueueRun calls it with the job and LastError when SetJobOutput returns false.

In the command-line ConvertFiles, I'll collect these reasons in a map keyed by job. When a job with an entry fails with an exception, the failure reads "the output could not be set up: " followed by the reason. I still need to check that the job ids handed out by AddJob match the index used in reporting. A test should edit the seeded settings so paraVideoSize=wide. It then checks for exit code 1, that stderr contains "clip.avi: the output could not be set up: Incorrect frame size", and that no output file is left behind.